The S-record reader refuses any file that has no end record (S7, S8 or S9), even when the file ends in a count record (S5 or S6) whose count matches the data records read. Such files come from real tools and are complete, so refusing them stops good images from loading. A file like that should be accepted, with a trace line noting the missing end record and the matching count. A count that does not match should still be refused. Also, a large file that is plainly not S-records should fail at its first line rather than being read to the end.

Today a file that stops after a count record fails the same way as one cut after a data record. The reader traces "No end record (S7, S8 or S9) in" plus the path and returns ERR_BAD_SREC_FILE, unless the caller has allowed a missing end record. But a count record that agrees with the data count is good evidence that nothing was lost. Treating it like a truncated file is too strict. It is also too loose in the other direction: a count record that disagrees goes unreported.

The rule I want is this. With no end record, if a count record was seen and its value equals the number of data records held, the file is read whole. The reader still traces the missing-end line, now ending in ": the count record matches, accepted". If the value differs, the read fails at the count record's line with "Count record says N data records, the file holds M". I could simply widen the existing allowance for missing end records, but that would accept truncated files without any check. The count record is the one check the file itself offers, so I tie acceptance to it. An empty file has no count record and still fails as before. Files with S7, S8, or S9 behave as they do now, including an S9 followed by more data.

Both count record types need to work. S5 carries a 16-bit count and S6 a 24-bit count. The test helper Rec picks the address width from the type, and it currently gives '6' two address bytes, which builds a malformed S6. It needs to count '6' with '2' and '8' as three address bytes. Otherwise an S6 test would fail on the helper's record, not on the reader's logic.

In the table-driven test, success can no longer be inferred from whether a missing-end trace line is expected, because accepted files now carry that line too. I'll give each case an explicit flag saying whether it reads whole, and compare the return code against that flag. The trace expectation stays separate. The cases to pin down are: a matching S5, a matching S6, a mismatching S5 with the count 2 against 1 held, and the existing ones carrying their unchanged outcomes. The line numbers in the expected traces have to point at the count record's line.

Separately, I don't want the reader walking through megabytes of input that can't be S-records. A file of several megabytes of 'x' should fail on line 1 with the "is not a valid S-Record file!" message. A file that starts "S3" and then runs on for megabytes of '0' with no line end should fail on line 1 with a "Record too long (" message. The reader probably reads a whole line before judging it, so it needs to cap how much of one line it takes and bail out early. The exact cap belongs in the reader, and the test should only match the message prefix so it doesn't depend on the limit.

These tests can't measure how much was read. What they can fix is that both files give ERR_BAD_SREC_FILE with their line-1 traces, which is the visible part of the early exit. Other callers of the reader that relied on every count-record-terminated file being rejected need a look, since those files now load.